The table grid cannot filter its rows or remember places. Opening or attaching a table only marks all rows as shown. There is no way to keep only the records that pass a set of conditions, to count them, or to exclude deleted or empty records. Bookmarks are also missing. Users want to filter large tables, jump to a row or record, and find their bookmarks again the next time the table is opened.

Today OpenTable and AttachTable build the layout and set m_allRowsShown to true. ResetRowCount takes the table's record count, capped at INT32_MAX, and adds the pending appends. PositionOnRow handles the filtered case by calling GoTop and then GoNext row−1 times, which is linear per lookup and useless on big tables. I am replacing the flag with real filter state: a filter tree, deletion and emptiness modes, and a row map that a Requery pass fills. Row positioning then goes through the map, so I take the old ResetRowCount and PositionOnRow out of this spot and rewrite them around the map. On open and attach I call ResetFilter so a new table starts unfiltered, and then LoadBookmarks so its saved bookmarks from the directory's bookmark file show up.

The shown-record count changes with the filter, so appended rows have to be renumbered after the shown records. That is what RenumberAppends in the pending-change list is for. ConfirmPendingChanges should save bookmarks once the user has chosen to go on, and still return false on Cancel or on a failed save. The table window overrides Requery to put progress in the status bar and then restore the bar's previous text.

Tests should check that reopening a table clears any earlier filter, and that bookmarks load and survive a reopen. They should also check that appended rows come after the filtered records. Finally, an expression the table refuses has to leave the earlier filter in effect.